The macro timer code still finds the command-line object, and the native window it uses for timers, through process-wide lookups. These do not say which interpreter's forms they belong to. Every other path in this file already receives the forms record, either as a FormsState or by way of an Interp. So the timer window, and the cmdline timer start and stop calls, quietly act on whichever record is installed globally, not the one the caller passed in. Timers should start, stop and be looked up against the caller's own forms state. Then more than one interpreter can run timers without getting in each other's way.

At present `obj_timer_window()` takes no arguments. It calls `obj_command_line()` and returns that object's client window. `native_stop` and `native_start` take a `TimersState&`, yet they call `cmdline_timer_stop(id)` and `cmdline_timer_start(id, ms)`, which also have no context. `stop` only forwards the `TimersState` to `native_stop`. The callers, `obj_timer_free`, `obj_timer_fired` and `bi_set_timer`, all have a `FormsState` or can get one with `forms_of(in)`. They narrow it to `fs.timers` before it reaches the native layer, and the native layer then falls back on global state.

The cause is the helpers' signatures. Across the object layer, the fixed-object accessors now take `FormsState&`: `obj_command_line(fs)`, `obj_frame_object(fs)` and `obj_app_form(fs)`. `obj_get` and `obj_same` now take a `TextState&`. The no-argument `obj_command_line()` this file calls is going away, so the timer code has to move with it. The cleanest fix is to pass `FormsState&` down the native chain, not `TimersState&`. `native_stop`, `native_start` and `stop` take `fs` and take `fs.timers` locally when they need the polled list. `obj_timer_window` takes `fs` and hands it to `obj_command_line(fs)`. The cmdline timer calls receive `fs` too.

One alternative is to keep `TimersState&` and reach the enclosing record from it. That would need a back-pointer or pointer arithmetic, and nothing in the code suggests one. Another is to call `forms_of(interp_current())` inside `obj_timer_window`, the way the `cmd_*` ports do. That keeps the hidden dependency. It is also worse here, because every caller already holds the right record. Those ports only accept it because the macro layer hands them no record. `release` and `rec` only touch the pool, so they can keep `TimersState&`.

On edge cases, the order inside `native_start` has to stay the same. Id 0 is rejected first. Then `native_stop` clears any earlier registration. Then, if a timer window exists, the cmdline path is taken. Only without one does the polled entry go on the list. I'll take the `TimersState&` reference after the window check, because only the polled branch needs it. `native_stop` must still call the cmdline stop unconditionally before checking `polled_ids[id]`, so that a timer that moved between backends is cleared in both. In `obj_timer_fired` I need `fs` as well as `ts`, because the one-shot branch calls `stop`. The rest of that function stays on `ts`.

Beyond this file, the declarations of `obj_timer_window` and the `cmdline_timer_start` and `cmdline_timer_stop` functions need the new `FormsState&` parameter in their header. Any other caller of `obj_timer_window`, probably in the command-line or forms code, needs updating. The cmdline timer implementation then needs to use the record it is given when it finds its window. That still needs a look.

A test should build two separate forms states, one with a command-line object and one without. Calling `bi_set_timer` through each should start a native timer in the first and add a polled entry in the second, independent of which interpreter is installed as current. Freeing or firing a timer should stop it in the owning state only. It should also remove its `polled_ids` mark and leave the other state's list alone. The id-0 rejection path, reached when the index is 65535, should still free a fresh record.